Decoding an HEVC-coded HEIF picture through libde265 keeps decoding after the first picture has come out, running the stream to its end even though only that first picture is ever used. Every later picture costs a full decode for nothing. Decoding should stop once the first picture is in hand. Errors and damage warnings met before that point should still fail the picture.

Right now DecodeImage flushes the pushed data and then loops on de265_decode while libde265 reports more work. Each pass that gets past the error checks asks de265_get_next_picture for a picture, but it converts one with ToHeifImage only while `image` is still empty. So the first picture is kept and every later one is decoded and thrown away. Those decodes are the waste. They also let an error or damage warning from a picture nobody shows fail the whole call.

I'll move the `!image` test into the loop condition, so the loop ends right after the first picture is converted, and drop the now-redundant `!image` from the picture check. The exits stay as they are: DE265_ERROR_WAITING_FOR_INPUT_DATA breaks out, and any error other than OK or IMAGE_BUFFER_FULL still returns Damaged before a picture exists. Code after the loop probably still handles a missing image, and that needs a look. A test should feed a stream with two pictures, check that the first is returned, and check that damage placed only in the second no longer fails the call.